The GOD wage export still reads the run's data (Akr, Abrnr, Lfn and the database time) from a process-wide global context, while the ProAL, SBS and Baumann exports are being moved to receive their run context from the caller. GOD should take the context it runs with from its caller too, so that each run uses only the data it was started with, all exports are called the same way, and the export can be driven from a test with a chosen context. The output file and its contents must stay the same.

Today GodLohnprogramm takes no arguments and everything run-specific comes from the global Ctx. The interface step reads the firm number with Ctx.Akr and cuts it to four characters for run.Tnr. The Select lambda captures nothing and passes Ctx.Abrnr and Ctx.Lfn to SQL_Qvx331Zk1_SelectGod. GodWriteFile formats the header date from Ctx.DbTime, reordering DD.MM.YYYY into YYYYMMDD. It is handed to the runner as a plain function in .Finish. As long as these reads go through the global, the export cannot be called with any other context, and it cannot follow the other exports, which already take a RunContext.

I give GodLohnprogramm a RunContext& parameter and pass it as the first argument to RunStagingExport, the way ProAL, SBS and Baumann do. GodWriteFile only reads the context, so it takes a const RunContext&. It passes that on to DeleteOldTransferFile and ExportFileCreate, which now expect the context, and reads DbTime from it. The interface lambda already captures by reference, so it picks up ctx.Akr without a new capture. The Select lambda now captures ctx explicitly.

For .Finish I could widen the hook so the runner calls it with the context. But the hook takes a no-argument callable today, and the sibling exports keep it that way by wrapping their write functions in a lambda that captures ctx. I do the same, so the runner's spec stays as it is and all four exports look alike. I capture by reference, not by copy. Finish then sees the same context the rest of the run used. RunStagingExport probably runs every callback before GodLohnprogramm returns, so the reference does not outlive ctx; I still want to confirm the runner keeps none of these callables.

BuildRecord shows no read of the global Ctx, but I will check its full body and the helpers it calls. I also need to check whether Log, ReportStatus and RequireRead read the global. Anything I miss would quietly keep using the old state. The four-character cut of LugFir, the "TeilnehmerNr. zu lang" message, the file name PVZERZDP.DAT and the header text must all stay as they are. Only the source of the values changes. The only other change is the re-indented brace-initialised spec, which is layout.

Outside this file, the declaration of GodLohnprogramm in its header needs the new parameter. The dispatcher that chooses the wage program has to pass its context, and every other caller probably does too. DeleteOldTransferFile and ExportFileCreate must already take the context first, as the sibling exports call them. Once all exports are converted, I want to check whether the global Ctx is still used anywhere, or whether it can go.

A test should build a context with a known DbTime, Akr, Abrnr and Lfn, with the global set to different values. It should check that the first line of PVZERZDP.DAT carries the date in YYYYMMDD order, built from that DbTime. It should check that the selection gets Abrnr and Lfn from the passed context. With a LugFir longer than four characters, it should check that Tnr keeps the first four and the length message is logged. The staging clear, the write path and the record count logging should behave as before.